The control model's header carries the whole interface the model needs from its processor. Any processor or test double therefore has to pull in all of the control model to implement it. The processor is being split into a core and a plugin-facing class, and this header's comment still sends readers to the old header for the thread tags. Output-mode changes also go out through the processor and come straight back into the control model, so the caller has to tell the session the new layout separately. I want that interface to stand on its own. The control model should handle an output-mode change, including telling the session which layout the engine will run, and the comments should point to the right place.

Right now this header declares IQPControlProcessor in full before CQPControl. That covers identity and rates, the edit bracket with its EEdit flags, the block-state setters, the unit slots, and a last group of processor operations: SetOutputMode, setInputChannelsFromMode, setOutputChannels, CalculateAndSetLatenciesAndDelaysForDAWandLIPC, updateHostDisplay, and the LIPC config calls. Anything that implements the interface (the processor's ControlLink, the test mock) has to include the control model's header and everything it brings along. The processor is now splitting into CQPProcessorCore and CQPProcessor, and ControlLink is moving to its own file, so that coupling gets in the way even more.

I'm moving the interface into a header of its own and including that header here. CQPControl and every implementer then see the same declaration, and an implementer no longer needs the full control header. I considered a forward declaration instead. It won't work, because CQPControl uses the interface's nested enums and structs (EEdit, EUnit, SDecidedModes) by name, so the complete type has to be visible.

The operations group is the part I'm rethinking. Today, when the model needs the output mode changed, it calls the processor's SetOutputMode, and that comes back into CQPControl::SetOutputMode. Default input routing and free outputs work the same way: the model asks the processor, and the processor calls COutputRouting against the model's own routing setters. The model already owns the routing, so the processor's only real contributions are the frame (input count and host kind) and telling the session which layout is coming. In the test mock I'm replacing those round-trips with AnnounceOutputLayout and GetRoutingFrame. The model will then call COutputRouting itself using the frame it gets back. Latency reporting probably moves onto the processor's side of the block frame. I still need to check where the core now computes it before I drop the mock's latencyCalls.

On the model I'm adding SetOutputModeAndAnnounce for the editor, the state restore and the control thread. It runs SetOutputMode and then announces the layout. The tricky case is a change left to the control thread. The session has to hear the layout the engine will actually run, not whatever mode happens to be in force at that moment. Otherwise the host could reconfigure buses to the wrong channel count in between. If the mode is out of range, nothing should be announced that SetOutputMode itself would reject. I need to check how SetOutputMode bounds its argument.

This has knock-on changes. The mock now overrides TakeParameterEdit itself, setting the ramp targets and then taking one kEditLock edit for the weights and the EQ switch. That points to the interface's default implementation going away or moving, so ControlLink must implement it too. The thread-tag comment here should point to ProcessorCore.h, since that is where the tags now live. The routing file's methods are now on CQPProcessorCore. Any callers that went through ControlLink's SetOutputMode need to switch to the new model call.

The tests should pin several things. A single SetOutputModeAndAnnounce results in exactly one entry in announcedLayouts, with the value that should be announced. A change deferred to the control thread announces the layout it will run. Default input routing uses the numInputs and host kind from GetRoutingFrame: Pro Tools and Nuendo frames should give different routing where COutputRouting distinguishes them. A parameter edit with no block-state fields still sets the ramps but opens no edit. One with weights or an EQ switch opens exactly one lock edit.